UI events queued for mods' callbacks are never delivered to the mods' functions once a game is running. Each frame, the game thread should hand those queued events to the mods' registered functions before the frame body's own work, so mod UIs actually react to input and updates.

Right now the frame body, game::frame_end, closes the display list and submits the graphics task. Nothing in it runs port-side per-frame work. Meanwhile vexoui can queue UI callbacks per element and context, but nothing drains that queue on the game thread. I'll add a settable per-frame hook in frame_hooks.hpp, like the existing mouse-aim and camera hooks. The frame body calls it first, with its own rdram and registers, and on_game_init points it at vexoui::run_mod_ui_callbacks. Hard-wiring vexoui into the frame body would drag UI concerns into it. A hook keeps the body agnostic and lets tests install a recorder. With a null hook, run_game_frame_hook must do nothing, since frames can run before game start.

In the frame build test I'll install a static recorder and run frame_end. I'll check the hook ran exactly once, on the body's own context. Then I'll reset the hook to null so later tests aren't affected. In the runtime callbacks test I'll confirm that a queued callback isn't delivered before on_game_init. After init, it should reach the mod function with the element id as its first argument.